The Submit and Cancel buttons on the VAT return group window have no keyboard mnemonics, so keyboard users cannot press Alt+S or Alt+C to submit or cancel. Both buttons should get access keys, matching the VAT returns window, and the tests should expect the new labels.

The GroupWindowTest CaptionSizeAndHeader test now checks that btnSubmitVAT reads "Submit" and btnCancel reads "Cancel", which are plain labels with no ampersand. Qt draws an accelerator only when the text marks a letter with "&", so the dialog probably has no Alt shortcuts for its two main actions. I am giving both the same mnemonic treatment as in the VatReturnsWindow tests. The button texts become "&Submit" and "&Cancel". The form or .ui file that sets these labels still needs a look, but the tests should read them the same way.

QPushButton::text() returns the raw string with the ampersand, so the assertion has to compare against "&Submit" and "&Cancel", not the display form. S and C should not collide with other mnemonics on the form, but I still need to check the other controls. The rest of the test stays the same, including the bold VAT number field, the grey base colour, the tooltip and the column widths.